When the current spectrum is written to a CHN file, the rest of the application is never told that a file was written or where it went. The window therefore cannot react: it cannot refresh or select the new file in the destination pane, and it cannot say which file was saved. The wanted outcome is that the host learns the path of each CHN file that was actually written. When nothing is written, or the write fails, the host must not hear anything.

Right now `write_current_chn` branches on the record's source. For a standard CHN read it calls `spectrum::write_chn_as_read`. For a converted record it calls `spectrum::write_chn`. Layouts without a trailer, or a failed read, end in a "Nothing was written: " message, and exceptions from the writers are caught and reported. In none of these cases does the host hear that a file landed on disk. The `ListingHost` interface already has a notification with a default empty body, `listing_made`. A second hook of the same kind, with a default no-op, keeps any host that doesn't care unaffected.

I'll call the host only after the write call returns. That way a throwing write, such as a missing directory giving "cannot write", never reaches the notification. For a standard CHN the path is `state.record_file`, the file that was read and is rewritten in place. For a converted record it is `spectrum::chn_output_path(state)`, which is probably the same path `write_chn` computes. `MainWindow` will override the hook, and its handling still needs writing.

The fake host in the tests should record every path it receives. The byte-for-byte rewrite case should see exactly `dir.dir() + "b.chn"`. The conversion case should see exactly `dir.dir() + "S0123.chn"`. The no-trailer and failed-read cases should leave the list empty. After the conversion case, pointing `chn_dir` at a missing folder must leave the count at one, so a failed write is never reported as written.